Clicking "Umbenennen" can freeze the whole window. To decide which names a folder accepts, the program asks that folder's file system on the window's thread. A FUSE mount whose daemon has stopped, or an unreachable share, never answers, and the window waits for ever.

Telling exfat-fuse apart from ntfs-3g has similar problems. The program opens a mount's source exactly as the table of mounts spells it, with octal escapes left in. It opens whatever stands at that name, with no time limit.

Renaming should use rules already found off the window's thread. The device check should read only real block devices, decode escaped names, and give up after a short while.

Today `blockDeviceType` first looks in udev's data. If that finds nothing, it builds a `QFile` from the raw mount source and reads eleven bytes of the boot sector. That raw source is wrong in two ways. The table of mounts escapes blanks, tabs, line breaks and backslashes as three-digit octal, so "/media/USB\040Stick" is opened literally and names the wrong file. And nothing checks what the file is: a FIFO, or a link to one, makes the open block until a writer turns up. A real disk that never answers blocks the read just as well. Either way the caller hangs, and the rename path asks these questions on the window's thread.

I want to move the boot-sector read into its own helper, `bootSectorName`, which takes the source and a deadline. It decodes the field first, through a separate `unescapedMountField`. It accepts the source only if what stands there is a block device, checked before any blocking open, so a FIFO is never opened for reading. Then it reads within the time given. `blockDeviceType` passes a constant of two seconds. When that time runs out, `fuseRules` falls back to exFAT's rules, as it already does when the two cannot be told apart: exFAT refuses more, so the name is refused ahead rather than failing on disk. Its comment should say so.

The decoder should undo a backslash followed by exactly three octal digits that stay within a byte. A backslash with fewer digits, a non-octal digit, or a value past 0377 such as "\400" is left as it stands. An escaped backslash before digits, "\134040", must come out as a backslash followed by "040" and not be decoded twice. The result is bytes, not text: "Gr\374n" has to survive even though it is not UTF-8.

The window's freeze needs a second part. The rename check already runs on a worker, so it can record the name rules of every row's own folder, whatever the new name. That includes an empty name, the same name, or a name into a folder that does not exist yet. The check then exposes that table as `nameRules()`. On the window's side, `FolderNameRules` built from the table answers only from it. A folder it does not know gets the Windows rules rather than asking its file system. Asking the same folder twice, as the last one looked up, must give the same answer.

For tests, the FIFO cases need a writer that tells me whether anything opened the FIFO. A thread opens the write end, which returns only once a reader appears. In the destructor, a non-blocking reader releases that thread if nothing else did, and then joins it. I plant a FIFO at the escaped spelling, at the decoded name, behind a symlink at the decoded name, and under a name with a tab, a line break and a backslash. In each case the result must be empty and the FIFO must stay unopened.

A positive case makes an exFAT image, attaches it with losetup and expects "exfat". The test skips where mkfs.exfat or a loop device is missing, and detaches the loop device whatever happens. The rename check test should compare its found rules for local, fusefat and exfat-fuse folders. A window test should stop the fusefat daemon after the check finishes, press "Umbenennen", and show that the window never waited for FUSE. That needs the `Stopped` and `isStopped` helpers moved where both tests can use them.